When deleting a picture finds nothing to delete, the rule that decides whether the Delete button turns off is buried inside the button handler and no test covers it. An empty name box or a missing entry should leave the button as it was; other outcomes should turn it off. This behaviour should be pinned down for every outcome so it cannot drift.

Today `PictureButtons::deletePicture` clears the box when `found.found()` is false. It then calls `setDeletable(kind, false)` only if the outcome is neither `NoSearchText` nor `NoEntry`. That condition sits inline in the handler, so the only way to test it is through the whole editor fixture, as the existing `deleteLookUp` test does. That test checks rows, not the button state. I want the rule on `PictureDeletion` itself, next to `found()` and `question()`, as `clearsDeletable()`. The comment that explains it moves along with it, and `deletePicture` just asks the struct. A pure predicate on the look-up result can be checked without building buttons or an editor. Extending the fixture-based test would be heavier and would mix this rule with the row checks.

The test should be data-driven over every outcome. `NoSearchText` and `NoEntry` give false. `UnusableKey`, `NoFile` and `Found` give true. `Found` never reaches that branch in `deletePicture`, so its value does not affect the handler today. Pinning it to true still keeps the predicate total and makes its meaning explicit. The test class also needs the new `_data` and test slot declarations.